Video recording does not work today. The program never creates a video recorder: the global stays null, the master audio tap has nothing to feed, and the menu's video entries have no recorder behind them. The recorder should exist from startup, idle until a recording starts, receive the master audio and the mixed picture while it records, and be torn down cleanly on shutdown.

In this header, the declaration of g_videoRecorder says it stays null until the recorder exists. The comment on MvVideoRecorderAudioPush says the push is installed by the video recorder's own code and that until then the recorder is never fed. In the object setup, createAudioObjects leaves the recorder null and deleteAudioObjects only clears the pointer. I plan to have createAudioObjects construct the recorder before the broadcaster. If that succeeds, it installs a push that forwards each tap block to the recorder's pushAudio and registers the recorder with the video mix so the mixed picture reaches it. If construction fails, it logs an error. On teardown, the recorder must go only after the router has closed the devices, so that no audio callback can still reach it. The push is cleared and then the recorder is deleted; per the deleteAudioObjects comment, a running recording is completed first.

The header comments now mislead, so I will update them. g_videoRecorder is no longer null after setup. The push is installed by createAudioObjects with the recorder's own push, and tests may substitute theirs. A test engine that swaps in a capture object has to restore the real pointer before deletion, or the teardown would delete the wrong object. The start-layout tests should require a non-null recorder that is not recording. A handler test should drive a real recording through the hooks and check the frame size. It should also check that a folder that cannot be written ends the recording by itself and that the button then goes off.